Several game test files each carry their own copy of the same scaffolding. One copy builds a RIFF WAVE file byte by byte. Another creates a per-process temporary folder, switches the working directory into it, and restores and deletes it afterwards. A third writes files with their parent directories created. The sound test here has its own copies of all of this. The duplicates can drift apart and make each test harder to read. The sound tests should rely on the shared test support for WAV files and temporary working folders, and they should keep behaving exactly as they do now.

Today `WriteWav` in this sound test builds a 44-byte PCM header by hand. The header has RIFF, the size field of 36 plus the data size, a 16-byte fmt chunk with format 1, channels, rate, byte rate, block align and bits, then the data chunk. The function creates the parent directories and writes the file. The `SoundTest` fixture, for its part, remembers the current path in `SetUp` and makes a folder named "korokoro-sound-" plus the pid under the temp directory. It clears that folder, recreates it and changes into it. `TearDown` changes back and removes the folder. A texture-loading test and another audio test repeat the same pieces almost line for line, so the shared helpers in the game test support header belong there, with each test calling them.

I keep `WriteWav` as a thin wrapper with the same signature, so none of the call sites in this file need to change. It hands `test_support::WavFile(channels, rate, bits, data)` to `test_support::WriteFile`. The shared `WriteFile` has to create parent directories the way the old local code did. The texture test's version only does that when the path has a parent, which matters for bare file names like "grp.dat". The temporary folder becomes a `test_support::TemporaryWorkingFolder` member named "sound". Its constructor and destructor take over the work of `SetUp` and the tail of `TearDown`. `SetUp` then goes away, and `TearDown` keeps only the audio shutdown calls: `StopMusic`, `StopMusicStream` and `CloseDirectMusic`.

Order matters. Members are destroyed after `TearDown` runs, so the audio is stopped before the folder is left and deleted. That matches the old sequence. The folder name should still be unique per process, so that parallel test runs do not collide. I should check that the helper keeps that property. The header `WavFile` produces must match the old one byte for byte, including block align and byte rate for both 8-bit and 16-bit data. The existing sound tests are what pin that down.